The print options panel stores its settings by position in the `print_choices` and `print_numbers` arrays of the defaults record, and code that reads those settings has to use bare index numbers. The meaning of each slot and of its values should be written down once, so readers can use the slots by name and stop guessing or breaking them.

Today code that turns the stored print options into a `PrintRequest` probably indexes `print_choices` and `print_numbers` with literal integers. What each value means is probably known only from the panel layout, for example that choice 0 means "on" and 1 means "off" for headers. That is easy to get wrong, because 0 means "on" or "yes" for every on/off option, which is not obvious, and the two arrays reuse the same indexes (both have slots 2 and 3). So I'll put named constants in a small `print_option` namespace near `PrintRequest`. Each carries a short comment giving the meaning of its values, such as 0 meaning "to the end" for the amount and "the beginning" for the first line or page.

I prefer plain `inline constexpr int` values to an enum. The indexes are the panel's field numbers and are used straight as subscripts, so no casts are needed, and the choice and number indexes can overlap without clashing. The places that index these arrays still need a look so they use the names. A test should check that a defaults record with known choice and number values maps to the expected `PrintRequest` fields.